The index file is rewritten too rarely: it waits for at least 1,000 journal entries, or a twentieth of the rows. Until then every process that starts replays the backlog, so a command run after a change costs more than one run after none. The file should be rewritten after a much shorter lag, and the threshold should be tunable from Python.

Today file_due asks for a rewrite once the gap between the journal sequence and the file's is past max_gap, or past both min_gap and rows / 20. The defaults are 1,000 and 20,000. The Python constants are hard-coded next to them, and the divisor 20 is baked in. Replay costs about 0.12 ms an entry at 100,000 rows, which is paid on every start-up. A write costs about 10 us a row and is paid once, off the callers' path. So a twentieth of the rows is far too generous.

I'll make the divisor a FileRule field, rows_per_entry, defaulting to 500, and lower min_gap to 200. I'll guard the division with std::max so it never divides by zero. I'll also have the module attributes read from a default FileRule, so the two can't drift apart. The roads test relies on the old twentieth rule, so it has to pass 20 explicitly. The rule test should pin down the floor (200 versus 201), the share at 1,000,000 rows (2000 versus 2001), the floor winning at 100,000 rows, and the cap.